On a scaled display, such as 200 % scaling, the screen size that the system facts report is the logical size, not the real number of device pixels. The reported screen resolution should be the actual device-pixel size, so that it matches the physical display.

DesktopSystemFacts::Screen takes width and height straight from CurrentDisplay, which reads them from screen->geometry(). That geometry is in logical pixels, so at 200 % scaling it reports half the real resolution. The dots per inch comes from logicalDotsPerInch, so that is logical too. I won't change CurrentDisplay's width and height, because window layout and fitting rely on logical sizes. The comment on that function should say this plainly. Instead I'm giving DisplayFacts a devicePixelRatio, defaulting to 1, filled from screen->devicePixelRatio(), and having Screen multiply the logical size by it.

Fractional ratios like 1.25 or 1.5 can give non-integer products, so I round with std::lround rather than truncating. Dots per inch stays as it is. When no screen is found the ratio stays 1, so the defaults pass through unchanged. A test should check that a ratio of 2 doubles the width and height, and that a fractional ratio rounds to the nearest integer.